Pattern sources can only describe the polar pair and the rectangular chart. Some calculators, such as the finite dipole, also need charts of figures of merit plotted against one parameter, like the normalised length. These should sit on a page of their own and also appear in exported CSV and JSON data.

Today PatternSource gives a pattern function, the polar tables and the rectangular chart points, but no curve charts. There is no place to describe a chart of figures of merit against a parameter. I want a general description rather than a special case for the dipole. A CurveChart has a name, used in exported data, and series names, used in the legend and in exported data. Its points function takes the FieldTexts and returns CurvePoints. All series share their x values, so each point holds one x and a y vector in series order. I am not making each series a separate list of (x, y) pairs. Shared x keeps the CSV as one table per chart, with a column per series. The catch is that a function with no value at some x would break that, so the comment says each x carries every series. Most calculators leave curveCharts empty.

Other code has to follow. PatternData gets one list of points per curve chart, and the CSV and JSON printers emit these tables. printJson then has to stop closing its own object so the curves can be appended after it. The runPattern caller probably needs a look to make sure it still closes the JSON. A test should check that every point's y size matches the seriesNames count, and that sources with no curve charts export exactly what they did before.